When the preview is opened with no parent window, the top-level window is placed with SDL's centring and keeps whatever size was requested. If the requested frame is larger than the screen, the window spills off the display, and its origin can land at negative coordinates, so the title bar and part of the image end up out of reach. The preview window should always sit fully on the first display's usable area, centred there and no larger than it, much as Windows limits a window to the screen.

Right now create_preview_window branches on parent. With a parent it makes a hidden borderless "ActiveMovie Window" at x, y and hands it to AdoptAsChild. Without one it calls SDL_CreateWindow for "Active Window" with SDL_WINDOWPOS_CENTERED on both axes and the raw width and height. Centring a window that is bigger than the display gives it a negative origin, and nothing caps its size. A camera frame can easily be larger than a laptop screen, so this case is realistic.

I plan to move the top-level case into its own helper inside the anonymous namespace. The helper asks SDL_GetDisplayUsableBounds for display 0 and clamps width and height to the usable area. Then it computes left and top as the usable origin plus half the leftover space, with that offset floored at zero. Using the usable bounds rather than the full display bounds keeps the window clear of the taskbar or dock. I still do the centring myself instead of keeping SDL_WINDOWPOS_CENTERED, because SDL's centring ignores the clamped size constraint and the usable-area offset. If the query fails, the rect keeps its preset 0, 0, width, height, so the window opens unclamped at 0, 0. It still never lands at negative coordinates.

Shrinking the window means the session has to scale frames into a client area smaller than the source. DrawPreview already has a path that runs when the window size differs from the source. It draws through display_ at the window's width and height, so scaling should probably just work, but that is worth confirming. The child-window path stays exactly as it is. A test could check that an oversized request produces a window within the usable bounds with a non-negative position. It could also check that a small request comes out centred.